The branding colour load takes the whole backend client only to read one school's colour. That ties the accent code to the client. Callers elsewhere are moving to narrower school data access. The load should depend only on reading school data, so it can be driven and tested without a full backend client.

Right now loadBrandingColor in this header takes a BackendClient reference and reads the school through it. It hands the colour to `apply` while `owner` lives. A neutral read failure falls back to the default school's blue, and an unreadable colour leaves the accent unchanged. Other places are dropping DatabaseService in favour of SchoolRepository, which they copy by value into their coroutines. The auth gate does this from `m_services.repositories->school`, and the school data screen does it from `m_services.school`. So this load should follow the same pattern. I'll take a SchoolRepository by value rather than by reference. The load is a coroutine that outlives the caller's statement, and callers such as the lessons plan screen and the record tab pass a temporary built from the client. A reference would dangle, so a stored copy is the safe choice. The comment should say the load keeps its own copy.

The forward declaration changes from BackendClient to SchoolRepository. The implementation has to read the colour through the passed repository instead of building a DatabaseService, and that probably still needs a look. Both known callers wrap `*client` in SchoolRepository, and any other callers need the same change. A test should pin down three cases. A readable colour reaches `apply`. A failed read gives the default blue. No call happens once `owner` is gone, even when the caller's temporary repository has already been destroyed.